RTF files written in a Windows code page other than 1252 come out wrong. Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai documents get their accented or non-Latin letters read as Western European characters. The reader should decode such text in the code page the document declares, so the plain text matches what the document says.

Today the RTF reader passes every \'hh escape and every raw 8-bit byte through cp1252ToUnicode, whatever \ansicpg says. That is why a 1251 or 1250 document turns into Latin-1-looking junk. Writing a table by hand for each page would be a lot of data to get right. Instead I'll ask glibc's iconv for the upper half of each page once per process, one byte at a time, and keep 0x00..0x7F as it is. I'll take 874 and 1250, 1251 and 1253 through 1258. Pages 1255 and 1258 hold a letter back in case a combining mark follows, so each byte needs a flush. A byte the page leaves unassigned, or a page iconv lacks, becomes U+FFFD. Any page not on the list, and a missing \ansicpg, stay on 1252.

The reader keeps a pointer to the current table, null meaning 1252, and byteCharacter uses it for bytes from 0x80 up. The header comment has to say which pages are honoured. Tests should check a 1251 and a 1250 document, a flushed 1255 letter, an unknown page falling back to 1252, and an unassigned byte giving U+FFFD.